The evalString test that checks the value with a given this and that no bindings remain also checks that a lone expression needs no semicolon. That is a parsing matter, not what the test is named for. Each test should cover only its stated subject, so a failure points to the right cause.

Today EvalStringGivesTheValueWithTheGivenThisAndKeepsNoBindings checks that the result text is "30" and that tmp, v and w read as "undefined" afterwards. It then runs one more eval with a null this on a bare string literal, checks the text and releases the result. That last step tests the grammar's handling of a missing semicolon. It says nothing about this or bindings, so a parser regression would show up under a misleading name. The engine tests are being narrowed the same way: the scope-release test leaves the engine file, whose header now says binding scopes are checked through the property table and by scope.ns.

I could turn the check into its own test here. But it belongs with whatever tests the parser, and I still need to confirm such a test exists before dropping this one. When I take it out, the releaseValue that pairs with it goes too, so result is not left holding a value. I also need to check that nothing later in the test reads result expecting that value. The remaining assertions, down to the Array checks, stay as they are.